When a statement reads several tables outside a transaction, each table's read lock is taken separately when its cursor asks for it. Every one of those calls waits for and checks a dead writer's journal on its own, and each table header is then read with a read of its own. The engine should be able to read-lock all of a statement's tables together before any page is read, checking for a journal once. Headers lying close together should arrive in a single read. If any lock cannot be had, the locks already taken must be given back. The aim is to cut per-statement overhead without ever serving stale data.

Today SetTableLock handles one table at a time. After taking the lock it builds a TLockBackOff from the lock manager's retry count and interval. It then loops on File_->RecoverJournal(), pausing between tries, and if the backoff gives up it gives the lock back or restores the old one. A read hold (BeginReadHold/EndReadHold) already lets cursors take over read locks kept in HeldReadTables_. So the pieces for taking locks up front exist, but nothing takes a run's locks together. A run over N tables pays N journal checks and N separate header reads.

I start by lifting the retry loop out of SetTableLock into a private AwaitJournal. It returns false once the backoff is spent, so SetTableLock keeps its own failure handling and the new path shares the same wait. On top of that I add TakeReadLocks, taking a span of TRunTable entries, each a table ID plus its header address and size (0 and 0 when unknown). It does nothing outside a read hold, inside a transaction, or when locks are not active. Each table this handle holds no lock on gets SetReadLock. After that comes one AwaitJournal, and a timeout raises ZelErrLockTimeout with the read-lock message. I do not want N separate SetTableLock calls here, since that would bring back the per-table journal wait I am trying to remove.

Failure needs care. A SetReadLock that throws partway, or the journal wait timing out, must give back exactly the locks taken in this call, not ones held before. I wrap that in an OnScopeFailure that calls the lock manager's ReleaseLocks on the taken list and then File_->NoteChange(). Tables that already had a lock are skipped and never pushed, so they survive. If nothing was taken, the function returns before the journal check, so a second call inside the same hold costs nothing.

On success I call File_->LockTaken(). Each table taken gets a fresh stamp in LockedAfresh_ from ++FreshLocks_ and joins HeldReadTables_, so EndReadHold releases it and a cursor's later SetTableLock takes it over. I also switch EndReadHold to ReleaseLocks on the whole list instead of a loop of ReleaseLock calls.

For headers, I collect spans only for tables locked here with a nonzero HeaderSize, and track the low and high ends in 64-bit to avoid overflow. I prefetch only when there is more than one span and the whole range fits within PageSize_; one header gains nothing and a wide range would read bytes nobody asked for. The prefetch must come after LockTaken, since that clears the file's prefetched spans, and the file side drops them when its change stamp moves. Both vectors, RunLocked_ and RunHeaders_, are members so their room is reused across calls.

Tests should check several things against a writer killed mid-commit. One call removes the journal and leaves both tables read-locked, and the pages read as they were before the dead commit. A repeat call, and a cursor's SetTableLock, leave the stamp unmoved. EndReadHold releases everything. When another handle holds a write lock on the second table, the error comes out and the first table's lock is gone again. Separately, prefetched headers must never return bytes older than another handle's write made after the locks went.